The save-file fuzz harness aborts on inputs whose header fails to unpack after the check value is written. These are not real crashes in the code under test, so they show up as false positives. Also, the second fuzz-sources line is missing its tag, so its files are probably not picked up by the build. Malformed headers should be handled gracefully, and every listed source should be compiled in.

In Finish, the harness copies the input into a buffer. If the size reaches kVelaSaveHeaderSize, it writes the check value at offset 532 and calls VelaUnpackSaveHeader. On failure it calls std::abort(). Arbitrary fuzz bytes can easily produce a header that unpacks badly, for example with an unsupported field. That means the fuzzer hits an abort that comes from the harness, not from the save-file code. An input like that just isn't a save file, so I return the buffer early, the same way the too-short case already does. I don't try to force valid fields, because a rejected header is a legitimate outcome.

The source list comment is split across two lines, and only the first carries the "fuzz-sources:" prefix. The build probably scans for that prefix per line, which would drop storage/cdb_data.cpp and base/crc32.cpp, so I prefix the second line too. A check should confirm that the harness builds with all sources and that a header-rejecting input returns without aborting.